The calculation book window can copy, print, export PDF and export CAD, but it cannot save the book as an editable Word document. Engineers who must edit or merge the book into their own reports need a .docx export from the window and from scripts.

The report window's header declares copy, print, exportPdf and exportDrawing, and its top comment lists the buttons 复制, 打印…, 导出 PDF…, 导出 CAD… and 关闭. I am adding an exportWord slot beside exportPdf, with a 导出 Word… button placed between the PDF and CAD buttons. I am also updating the header comment so it names the new button. The slot follows the same pattern as the other exports. It returns early when the calculator has not been pressed. It asks for a file name with the existing saveFileName helper, suggesting "<title>计算书.docx" in the home directory. It hands report_ to a new exportReportDocx and reports failure through cannotWrite.

The Word writer goes into the export module. It renders the drawings as pictures at 360 dpi rather than trying to map them into native Word shapes, which keeps it simple. The script driver's export-report command needs a branch: a .docx suffix, in any case, goes to the Word writer. For an unpressed window it builds a report holding only the title and program name. A test should check both paths and a write failure.